Running the target with go or go-until blocks the caller until the target reports a halt. The run-state polling today spins without pause, so it burns host time. If the target never reports halted, nothing ends the wait: a stop request cannot break it. A run should poll cheaply and always end once a stop is requested. If the target still claims to be running after a short grace, it should end with a distinct result.

Today RunTarget sends kControlRun and then loops forever on ReadState(kStateRun). It returns kResultOk only when the state bits masked with 0x18 equal 0x10, or returns the query's error. Nothing sleeps between the polls, and no caller-visible signal can end the loop. Meanwhile the run-control code is gaining go and go-until on a run thread that drops its target lock while it waits, and µVision stops the run from another thread. So the wait has to watch for that stop. A halt command alone isn't enough if the target never reports the halt. I'm passing an optional pointer to a std::atomic<bool>, defaulting to nullptr. That keeps callers that don't care working as they are, and it avoids coupling the protocol layer to the debugger's DriverContext. The caller can hand in bStopRequest, which probably is, or can be made, an atomic.

The polling should back off to short sleeps, not fixed long ones, so that short runs still return promptly. Once the flag is set, the target gets a brief grace to report the halt. After that the wait ends with a new code, kResultStillRunning (7), which sits beside kResultOk and kResultInvalidArgument. The body moves out of this header's translation unit into VLCommRun.cpp. The run code probably needs to treat the new result as a run ended but not confirmed halted. Tests should pin down three things. A halted state returns Ok. A query error passes straight through. A stop set during a run that never halts returns kResultStillRunning after the grace rather than hanging.